The keyboard-access helpers (MakeKeyboardFriendly, NameIconButtons, FocusOnClick) and CFileDropTarget belong with the reusable widget code. They live in the page-level ui namespace, in a header named after pages. They should be in the widgets namespace so other widget code can reuse them without reaching into page code.

Today the home page includes PageKeys.h and calls MakeKeyboardFriendly and CFileDropTarget unqualified, because it sits in ui alongside them. The helpers don't depend on any page. Their implementation only touches QWidget, QAbstractButton and key events. So I'm moving the source into the widgets namespace under a name that says what it is, KeyboardAccess. The other option is a using-declaration in ui, but that would keep the wrong home and hide where the helpers live.

Every caller then has to change. The home and convert pages and SUiMain switch their include and qualify calls with widgets::. CImgConvertMsg's header needs its forward declaration of CFileDropTarget moved out of namespace ui. The drop-target test has to use widgets::CFileDropTarget::LocalPaths. The CFileDropTarget header itself probably needs the same namespace change, which I still need to check. Behaviour should stay identical, so the existing LocalPaths test keeping local files only is what pins it.